The game window is fixed at the 500 × 400 table, drawn one table pixel per device-independent pixel. On a small screen, or one with a large desktop scale, the window can be taller or wider than the screen. The table should shrink by a whole percentage so the window fits. The text panels over the table have to shrink with it and stay aligned. Separately, the panels' right-click edit menu is in English, while the rest of the game is in Italian.

Today PanelEdit sets its font to 13 pixels, with a comment calling that 7.8 points at 5/3 table pixels to the point, and nothing ever changes it. The table view is getting a percent scale with setPercent, and Form1 is about to place each panel at its picture rectangle scaled by that percent. A panel whose box is scaled while its font stays at 13 pixels would wrap its roughly 45-character lines differently and overflow its box. So the panel also needs a setPercent. It should rescale the font from the same base size, using the same rounding as the box, (v * percent + 50) / 100. That keeps text and box in proportion. I clamp the size to at least 1 pixel so a very small percent never produces an invalid font size. The method returns early when the percent is unchanged, which avoids resetting the font on every sync. I derive the base size once from kPixelsPerPoint, so it is the same constant printFont now uses. That gives 13 again instead of a bare literal. The font is taken from font() and only its pixel size changes, so the stretch set in the constructor should carry over. That is worth checking.

The edit menu is Qt's own, so the constructor installs the Italian Qt translations through useQtItalian on the application instance. This probably needs to be harmless when called more than once, since there are several panels. Tests should check the font size at 100 percent and at a reduced percent, including the floor of 1. They should also check that the menu comes up in Italian.